Registering the built-in indicator bitmaps takes a function template stamped out once per table entry, plus an index-sequence registrar. The same pattern repeats in the menu glyphs, the blob-edit kind images and the status-bar lamps. It is hard to read, and adding a table entry means another template instantiation. I'd like each table registered with a plain loop over its entries, drawing the same bitmaps under the same resource names as today.

Today MakeIndicatorBitmap is a template on the index I, and it reads kIndicators[I] directly. RegisterIndicatorResources expands a fold over std::make_index_sequence to register &MakeIndicatorBitmap<I> for each name. The reason for this shape is that the bitmap factory type is a plain function pointer, HBITMAP(*)(). A function pointer can't carry which entry it belongs to, so the entry is baked in at compile time through the template parameter. GetIndicatorImages then calls the registrar once, behind a function-local static.

The real cause sits in the factory type, so I'm changing TBitmapResourceFactory to std::function<HBITMAP()>. With that, a lambda capturing a reference to the table entry can be a factory. The builder becomes an ordinary function taking a const TIndicatorResource&, and the registrar becomes a range-for over kIndicators. Capturing by reference is fine because the tables have static storage duration and outlive every registration. The header needs <functional>, and the registry should std::move the factory into its map. Empty-factory unregistration still works, because an empty std::function tests false just like a null pointer. I'm noting that in the header comment. The menu glyph, kind image and lamp registrars get the same treatment, and the lamps file can drop its <utility> include.

There is no behaviour change in what gets drawn. A test should load each registered name through LoadBitmap and compare its pixels with the table rows. This catches a lambda that draws the wrong entry, for example the last one for every name. It should also check that registering an empty factory makes the name unknown again, so LoadBitmap returns nullptr.